The shown-symbols saver stops the program when its public entry points for saving the selection or Market Watch, or for flushing, run on any thread other than the one that owns the saver. Callers on other threads need to use it. These calls should work from any thread.

Right now saveSelection, saveMarketWatch and flush each begin with VELMARIX_OWNER_THREAD_ONLY(). That ties the saver to the thread that created it, so any caller on a different thread hits the check. saveSelection and saveMarketWatch only forward to keep(), and keep() probably guards the shared Lists state with the mutex, since the file includes QMutexLocker. flush() calls startWrite() and then waits on m_pool with FlushWaitMs. I still need to confirm that keep() and startWrite() both hold the mutex around everything they share. If they do, the owner-thread check adds nothing over that locking, and removing it is simpler than marshalling callers back onto the owner thread.

Once the three calls are gone, OwnerThread.h is no longer needed, so its include goes too. I should grep the rest of the file for any other use of the macro. One edge case is flush() racing with a concurrent keep(). The sequence number passed to write() probably keeps a stale write from landing after a newer one, but that needs a look. A test should call saveSelection and saveMarketWatch from several threads, then flush, and check that the latest lists are persisted with no assertion.